The visual gallery renders the generic popup menu, but not the menu the tray icon actually shows. So a regression in how the base window builds the tray menu, or in how it looks when hovered, goes unnoticed. The gallery should capture the real tray menu in its idle, nothing-playing state.

RunGallery already builds a sample Menu, opens a MenuPopup at a fixed spot, and writes it out as "menu". That only covers a handmade menu, not the items the base window puts into the tray menu. I want a snapshot made from the real source, so I construct a BaseWindow, let its BuildTrayMenu fill a fresh Menu, and render that through the same popup path. Copying the item list into the gallery would drift away from the real menu. This needs the base_window header and assumes that a BaseWindow can be built in the gallery with nothing playing and that BuildTrayMenu can be called from here. Both still need a check.

To make hover styling visible, I send a synthetic kMove mouse event at row 3. Its y position comes from ContentRect plus tray.ItemTop(3) plus a few pixels, so it lands inside that row. If the menu has fewer items, or row 3 is a separator, the hover shows nothing, so I should confirm the item count. After the move I tick 12 frames so the hover animation settles, then write "tray_menu". I keep it in its own scope and close the popup so it cannot leak into the list view section that follows. The test should pin down which items the idle tray menu has and how the hovered row looks.